The route port-map header and the routes report writer don't match the project's formatting. Trailing comments on struct members are misaligned, and some report expressions wrap oddly or run long. Reformat them so a formatting check passes, without changing any behaviour.

In the header, the trailing doc comments on the members of `Slot` are padded two columns past what the longest member, `std::string_view link;`, needs. In `PortMap`, the comment on `tile_instances` sits one column left of the one on `tile_nodes` below it. In the report writer, `slot_words` and `write_routes_json` break their ternaries and initializer lists awkwardly, and `write_routes_table` wraps its output stream chain. Some of those lines probably run past the column limit. The fix is to let the formatter decide: align each run of consecutive trailing comments one space-pair after the longest declaration, and rewrap the ternaries and `push_back` initializer lists to the line limit.

I am not renaming, reordering or re-documenting anything. Every field, default value, JSON key and output string stays exactly as it is, so the table and JSON output must come out byte-identical. I will confirm that the formatter reports no further changes on these files and that the existing route report tests still pass unchanged.